The replay test fixture always launches the program with no start options, so tests cannot exercise how the program behaves when it is started with particular requests. Replay tests should be able to say what the program's start asks for, while existing tests keep working unchanged.

Right now ReplayTest::run clears the report file and then runs a death-style block under EXPECT_EXIT. That block sets idle_limit_ms on the config, starts the harness with hl::start, feeds the script through hl::script, and calls Run_program(nullptr). It expects exit code 0. The only knob a test can turn is the idle limit. Run_program is now going to take a ProgramStart describing what the start asks for, so the fixture has to pass one through or tests can't reach that behaviour.

I'll add a third parameter, a const ProgramStart& that defaults to an empty brace-initialised value, and forward it to Run_program. Putting it after idle_limit_ms keeps every existing call compiling, and those calls keep their current meaning, assuming a default ProgramStart means "nothing special". I still need to check that's true in Run_program's definition. A test that passes a start has to give idle_limit_ms explicitly. That's slightly awkward, but it's better than reordering the parameters and breaking the existing callers. New tests should check that a non-default start actually changes the observed report, and that the default still exits with status 0.